Our file-environment tests only inject failing calls, one at a time. Nothing checks what a commit leaves behind if the power goes out partway through. A crash can lose unsynced writes, keep only part of the last write, or undo a rename whose folder was never flushed. So the claim that a config commit always leaves either the old file or the new one, whole, is still unproven.

We want a test environment that records a run's disc-changing calls. From that record it should build, for any cut point, a state a real power loss could leave. Tests should then check commits against every such point.

FaultyFileEnv wraps the real system and makes a chosen call fail: hit counts calls of each kind and sets errno when one is due to fail. That covers error paths, but every call that succeeds is assumed durable at once. A real cut behaves differently. Bytes written after the last fsync may be partly there or not at all, and a rename or removal is only durable once its folder has been flushed. The commit path relies on exactly these orderings, so a test that cannot model them cannot catch a missing sync.

I plan a subclass, PowerLossFileEnv, that still calls through to FaultyFileEnv and in the same step appends an event for each mutating call. The calls it records are open with creation, write, writev, pwrite, ftruncate, fsync, fdatasync, rename and unlink, plus the fsync of an open folder, which becomes a folder-flush event. I would rather subclass than write a separate recorder, because failure injection and recording can then be combined, and tests install it the same way through ScopedFileEnv. Files are tracked as numbered nodes, not paths, because a rename moves a node between names. Write payloads go into one shared byte buffer, with offsets stored in each event. Each node keeps its contents from the moment it was first seen, so a file that existed before the run counts as already on the disc. The real_sync flag lets tests skip the actual fsync: the record is the same and the run is faster.

build_cut_state(point, root, out, rng) replays the first point events. For each file it starts from the state at its last sync and applies a random prefix of the later writes and truncations; the last one kept may be torn, meaning only a prefix of its bytes lands. For each folder it starts from the names present at its last flush and applies a random prefix of the later creations, renames and removals. Sub-folders under root must be handled as well. There are some edge cases. Append-mode writes need their real offset, so open state stores the append flag. A cut at 0 must give back only the files that existed beforehand. A rename must never leave both names, or neither. Writes stay in memory, which suits runs of a few megabytes.

The tests should pin down the following. In a small scenario, every cut keeps the synced prefix and a prefix of the rest. Over many draws, the rename is seen both applied and lost, and torn writes appear. Cut 0 is empty. For the ini commit, every point and draw yields either the old text or the new text whole, and both outcomes occur.